When the tool prints a language, for example "3 (Español)", the name appears in its own script. On a terminal whose encoding cannot show that script, such as Japanese or Korean on a Latin-only console, the output is garbled. In that case the language should be printed by its English name, so the output stays readable.

Right now languageText turns a stored value below std::size(languages) into "N (name)" by using text(languages[stored]) directly. The names in that table are in their own scripts: 日本語, Pусский, 한국어 and so on. When the locale's codec cannot encode those characters, the terminal gets question marks or mojibake. I'll add a parallel table of English names, with a static_assert so the two tables stay the same length. I'll also add a languageName helper that asks QTextCodec::codecForLocale() whether it can encode the native name and falls back to the English one if it cannot. It also needs a declaration in the header, since other code may want the same name.

If there is no codec at all, I keep the native name rather than guessing. I check the whole string, not single characters, because a partial fallback would read badly. Values outside the table still print "no language" as before. A test should pin two things. First, a UTF-8 locale gives the native names. Second, a codec that cannot encode, say, Cyrillic turns 7 into "Russian".